When the Zup window app runs behind a proxy that requires authentication and has no stored credentials, the network requests simply fail, and nobody is asked for anything. The operator should be prompted for the proxy username and password, so updates can go through on networks with an authenticating proxy. The Dok client should behave the same way.

Today Zup's main sets up the interaction object `io`, gives it `fmZupWizAggiornaDati` as its owner, and registers a single handler for the question under `DokSidiLogin::kQuestion`, which opens `TfmDokLogin::Ask`. Nothing answers a proxy that wants credentials, so when none are stored for the proxy the request just fails. The Dok client's main is built the same way, so I am giving both the same treatment. I am not building a separate dialog path. The proxy login goes through the same question-and-handler mechanism as the Sidi login. It has its own question key, `DokProxyLogin::kQuestion`, and `TfmQxProxyAuth::Ask` answers it. That keeps the asking separate from the widget, so a batch run can probably leave the question unanswered.

Ordering matters. The handler has to be registered before `DokProxyLogin::Installa(io)`, so the hook never fires without an answerer. After `app.exec()` returns, and before the stop check, I call `DokProxyLogin::Disinstalla()` so nothing refers to `io` or the form once they go away. A test should check two things: that a 407 from a proxy with no stored credentials reaches the question, and that stored proxy settings are still used without a prompt.